The test for malformed ADB message headers spells each bad header out as hand-written hex strings. They are hard to read and hard to check: it is not obvious which field each case breaks, and a slip in one field could make a case fail for some other reason. I want each malformed case to start from a correctly encoded header and differ from it in just the one field under test. The expected error messages should stay the same. That way the cases are easy to review and clearly test what their names say.

Right now the test that refuses malformed headers before buffering the payload builds every header from hex literals through a small `unhex` helper. It joins a WRTE or OKAY head with hand-typed length and checksum words, plus a separate magic literal. Each case is then checked against `Adb::headerSize` and fed to the reader, which must fail with an exact message, such as "WRTE payload of 4097 bytes exceeds 4096" or "bad magic for OKAY". The checks themselves are fine. The problem is the inputs: a reader cannot tell from the hex which word is the length and which is the magic, or whether everything else in the header is valid.

I'll build the base headers with `Adb::encode`, using a WRTE and an OKAY message with args 1 and 2 and an empty payload. A helper takes a header by value and overwrites the little-endian 32-bit word at a given byte offset. Each case then names the field it breaks: offset 12 for the length (4097 under `Adb::maxPayloadV1`, 0xffffffff under `Adb::maxPayload`), offset 20 for the magic, and offset 0 for the command. I considered a field-by-field header builder instead, but patching a real encoding keeps the test tied to the production encoder. It also keeps each case to a single visible difference from a valid header.

The unknown-command case needs care. If I only replace the command word, the magic no longer matches, and the reader might report bad magic instead. So I also set the magic at offset 20 to the bitwise complement of the new command. That leaves the command as the only thing wrong, so "unknown command 0x44434241" stays the expected message. The byte writes shift the word right by multiples of 8, so the helper writes little-endian regardless of the host. Once nothing calls `unhex`, I remove it. The `std::uint32_t` parameter probably needs `<cstdint>`, which I should check is already included.

The `ASSERT_EQ` against `Adb::headerSize` stays, and it still pins that each patched header has the exact header length. The expected error strings stay as they are. The test should keep showing that each refusal comes from the intended field and happens before any payload is buffered.